When a data file holds a number the program cannot read, or ends where a number is expected, the program prints only "Runtime error" and a code, then stops. The report does not say which file, which line or which word caused it. The same happens when a file cannot be reopened to be read again. Users must then search large data files by hand for a comma in place of a decimal point or a value out of range. The report should name the file, the line, the offending word or the end of the file, and, where known, what quantity was expected.

Today textreader reports every reading failure with a bare runtimeerror(code). readreal, readint and token each raise rtbadnumeric or rtreaderror with no detail. rewind raises the errno code when openread fails. The code and exit status are correct, but the message tells the user nothing about where the fault is. The platform layer is gaining a runtimeerror(code, context) overload that prints one context line before the usual report, a lineno() on textfile, and a filefailline helper. With those, the reader can describe what it was doing.

I will route all number failures through one noreturn member, badnumber(code, word, kind). It builds "name line N: \"word\" kind (what)" and calls the new runtimeerror overload. This keeps the wording in one place, so readreal and readint do not each format strings. There is one subtle case. When token hits the end of the file there is no word, and lineno() still counts the last line read, so the report should name the next line. I add one when the word is empty. The kinds differ by failure: "is not a number" for a real, "is not a whole number" for a bad digit or a lone sign, and "is not a whole number from -32768 to 32767" for either overflow check, the 32768 cap inside the loop or the 32767 check after negation. The what field is a new string the caller may set ("H of jd"). When it is empty the parenthesis is left out. In rewind I capture errno at once, before anything can overwrite it, and pass filefailline(name, "opened", …) as the context.

Callers that know which quantity they are reading probably need to set what. I still need to check where that happens. Tests should fix the exact context line for a comma decimal, an int out of range, a lone "-", and end of file (line count plus one). They should also cover output with and without what, and check that the exit codes stay rtbadnumeric and rtreaderror.